The actuator health page and the advanced dashboard each define their own copies of the indicator colours: green, yellow, red, orange, grey and black. If one page's copy gets changed, the pages disagree. The pages should get these colours from one shared place so they stay consistent.

The shared header already holds what the pages share: the create helper, deviceData(), and text. Those are exported from the PageControls namespace, and each page pulls them in with using-declarations inside its anonymous namespace. The colour constants are the exception. CActuatorHealth and CAdvDashboard each define Green, Yellow, Red and Black in their own file with the same 0x00BBGGRR values. Orange appears only on the health page and Grey only on the dashboard. I move all six into the header as constexpr uint32_t, and the header now includes <cstdint> itself.

Each page then takes only the names it uses, through using-declarations placed at the top of the namespace, where the existing deviceData and text ones move from its end. I chose using-declarations over a using-directive so that page-specific constants like PressureColour and DisabledDialGrey cannot clash with the shared names. The values must match the old ones exactly so the rendered colours do not change. Other pages that keep their own colour copies probably need a look.